The bundle file tests register the whole temporary folder as an application location for as long as the program runs. Other tests running at the same time expect files in the temporary folder to be refused, so they can break. The bundle tests should register only a folder that belongs to this test program and clean it up afterwards.

Right now TempFolder() takes the path from GetTempPathW and registers that whole folder through a static ScopedExtension under UseLowStorage() with the key {zbt-cpp-bundle-files}. It does this so a bundle will read a file that a script names. The trouble is that the registration covers every file in the temporary folder for the life of the program. Any test run in the meantime that checks a temp-folder file is refused will therefore see it accepted.

I'll narrow the registration to a subfolder inside the temp folder. I'll name it with the current process id so two runs at once don't share it. A small struct creates the folder with CreateDirectoryW and removes it in its destructor. It has to be a static constructed before the ScopedExtension, so statics destroy in reverse order and the registration is dropped before the folder goes away. RemoveDirectoryW only works on an empty folder, so the scoped temp-file helper must keep deleting its files. That helper probably builds its paths from TempFolder(), so the path must end in a backslash, and this should be checked. Tests should confirm that a file in the subfolder is still read and that the plain temp folder stays refused.